When an infinity or NaN is written, the output is whatever the C library prints for it (such as "inf" or "nan"), which the reader cannot take back as a float. Written floats should read back as the same value, so these three need spellings the reader accepts.

Today write_float always formats with "%1.*g" at round_trip_digits precision and only touches up the text when the value is finite: a dot is added if the text has an exponent but no dot, and so on. For a non-finite value the raw snprintf text is kept, which is platform-dependent ("inf", "-inf", "nan", maybe "-nan"). None of these is a float token to the reader. The reader is learning to accept Inf or NaN right after a float's fraction, so 1.0Inf and 1.5NaN become floats, and a minus before them negates as before any number.

So I branch on std::isfinite first. Non-finite values get a fixed spelling from a small helper: 1.0Inf, -1.0Inf, or 1.5NaN. The sign of a NaN is dropped, since every NaN is the same float to the engine. Finite values keep the existing "%g" path and touch-up. Tests should write both infinities and a NaN, including a negative NaN, check the exact text, and check that reading it back gives the same float.